A folder's .ignore and .gitignore can be replaced between the moment the folder is listed and the moment its rules are read, by a FIFO or by a link to rules outside the workspace. The rules read takes no account of what the listing saw, and no test covers this window. Searched files already have that guarantee and a test for it. The search must never wait on such a file or read through such a link: it should count the file as absent, and grep, glob and definition should all still answer at once.

Today push_folder records only whether .ignore and .gitignore appear in the listing, as two bools. load_rules then calls read_rules, which reads by path through read_text_file_at, with follow_link set from users_own. The comment there says a FIFO or device counts as no file. But the read never checks that it opens what the listing saw. The test hook that lets a swap happen at the right moment also does not run on this path, so the race cannot be tested.

I will replace the bools with a three-way Listed value: kNone, kRegular or kUnknown. kNone skips the read, which replaces the old `has_ignore`/`has_gitignore` guards inside load_rules. kRegular runs run_search_open_hook and then reads through a new read_listed_text_file_at. That wraps support::read_listed_regular_file_at with the same kRulesFileLimit, so it holds rules files to the rule searched files already follow. kUnknown keeps the existing read_text_file_at path. start() uses it for ancestor folders, which it reads by path from AT_FDCWD with no listing. The hook's declaration lives in search_grep.hpp, so this file must include it.

The test should swap .gitignore in the hook for both a link to outside rules and a FIFO, under all three tools. It then checks two things: the answer comes at once, and sub/a.rs is still found even though the outside rules say "*.rs". It also checks that the hook fired at least once. For glob, the only open of .gitignore is the rules read, so that assertion shows the hook really sits on the rules path. grep and definition may open the file again to search it.